The plain reference answer used by the test suites and the benchmark is meant to be an independent yardstick for Rispondi, but it still splits questions into words and scores them by calling the analyzer's own splitting and scoring routines. A mistake or behaviour change in those routines would show up identically on both sides, and the comparison would still pass. The reference should apply the splitting and scoring rules itself, in a simple and obviously correct way. It should depend on the analyzer only for reading records, so the suites can actually catch regressions in how words are split and matched.

Today RispostaRiferimento reads each record through the analyzer's public interface, which is fine. But it also calls C_analizza::DividiParole on the question and on every stored question, and ranks them with C_analizza::Punteggio. The header comment says the reference uses "public operations only", and that is exactly the weakness. The reference and Rispondi share the two routines that decide the answer, so the suites only check the loop around them. If I tune or rewrite the splitter or the scorer, the reference moves with it.

I want the reference to own both rules, written the slow and plain way: new std::string pieces per record, std::find over ParoleEscluse, std::stable_sort for the ordering. I don't want to copy the analyzer's bodies. A copy would carry over whatever shortcuts or bugs they have and would stop being an independent reading. Keeping the reference in this header next to RispostaRiferimento also keeps it out of the analyzer, so nothing in the production class can leak into it.

The splitter has to reproduce the rules exactly, and the edge cases are where it can go wrong. The list is cleared first. Pieces are cut at any character in Separatori. Stop words are dropped, except that the final piece is stored whatever it is, even a stop word or an empty string, so a trailing separator produces an empty last entry and empty text yields one empty entry. Storing stops after NumParole entries. The sort is longest first, and words of equal length keep their order in the text, which is why it must be a stable sort.

The scorer counts the question's non-empty words up to NumParole - 1 (the comment calls this nine). It then walks question and stored positions together. On a match it scores and advances both. On a miss it advances only the stored position and stops when that position reads empty. A stored position at or past NumParole must read as an empty place rather than index out of bounds, so I route memory access through a small accessor that returns a static empty string. The loop runs while q <= n, so it also compares the question slot just after the counted words.

The header comment needs rewording to say the reference relies only on public record reading. The tests should feed Rispondi and the reference a corpus that exercises separators, stop words in the middle and at the end, trailing separators, empty questions, more pieces than NumParole, and words of equal length in different orders. For each case they should assert the same answer type and text. Before any change to the analyzer, I would also check the new reference against the current DividiParole and Punteggio directly on the same inputs, to confirm it reads the rules the same way.